When the preset database file is there but opening it fails partway (for instance, the tags database beside it cannot be built), the exception escapes editor creation and the database stays registered as still opening. Such a failure should be logged once, the list should still show its domain folders with no presets, and the next editor should try opening again.

At the moment createDatabaseAndFolders calls impl.open unguarded. open throws whatever the schema and tags-database steps cannot get past, so editor setup is aborted before list.setDatabase runs. The database has already been pushed into the shared databases list, so every later editor picks up this half-open entry and never tries again. I am also making open put `state` back to Closed when it throws, which lets the caller tell the two cases apart. If the state is Closed, the first open has failed. If it is anything else, an earlier open succeeded and only the reload of the search lists failed, so I rethrow and leave the shared database as it is.

On the Closed path I print one ERROR line with the database path and error.what(). I erase the entry from databases so the next editor opens the file again. I tell the list the state is Closed, select the local folder (or the user folder if there is no local one), apply the expansion level, and return without calling setDatabase. The existing test that checks state now has to expect Closed. A new scenario should put a directory where the tags database goes. It should check that the line is logged exactly once, that no "could not be built" message escapes, and that the next editor retries.